The benchmark reports raw read and program rates, but it says nothing about how the production station behaves. Nobody can tell whether programming four parts at once with --all costs about the same as one, or how quickly a --loop station reacts after a part is plugged in. Both figures should be reported alongside the others, each checked against a target, so that a regression on the line shows up.

The benchmark's main function builds a list of figures. Each figure has a name, a value and a formatted line. The raw loop figures for Read and Program requests are added just before TimeStop. None of these figures runs the station engine itself, so the cost of ganging programmers and the time from plug to first request go unmeasured. I will put the measuring in a separate station figures unit that runs cli::RunStation in this process against simulated programmers. That keeps main at its current job: format the figures and compare them with targets. It also avoids driving a child process and parsing its output.

For the gang figure, I report the median and minimum for four programmers and for one, plus the ratio of the two medians. The target is a ratio of at most 1.15. For plug to first request, I report the median in ms, with a minimum, against a 20 ms target. I run at least 50 plugs even when rounds is small, because a median over a handful of plugs tells little. Failed rounds are recorded as -1, and a ratio or median that comes out at zero or below must read "missed", never "met". So each check requires the value to be greater than 0 as well as within the target. The 200-byte line buffers hold these formats with room to spare. The figure names gang4_ratio and plug_to_first_request_ms are new keys, so anything that reads the figures probably needs a look.